Three problems with running the compression engine need fixing. When a folder happens to carry the engine's name, the lookup takes it for the program instead of moving on to the next place, and the resulting failure is confusing. When the user quits while an engine is still working, the engine process keeps running after the application has gone. And if the host's messenger is destroyed, a later HEIC compression can still try to reach it. The wanted outcome: folders are never taken for the engine, a missing engine is always named in the error message, no engine outlives the application, and a compression after the messenger is gone fails with a clear message instead of touching a dead object.

The engine lookup tries four places in order, and the existing data rows only ever put files in those places. A directory called `engine` next to the program probably passes an existence check just as a file would, so `EngineRunner::enginePathIn` returns it and the later start fails in a confusing way. I want a directory skipped so the search falls through to the working-folder engine. To test that, the row setup needs a way to plant a folder rather than a file. I'll mark folders with a trailing slash and send those entries to `tree.folder` instead of `tree.file`. A new row then puts `app/bin/engine/` beside `work/engine/engine` and expects the latter.

The same applies to the failure message. If nothing usable is found, the path that gets reported may itself be a folder. I'll turn `aMissingEngineIsNamedInTheMessage` into a data-driven test with a `folder` column, so it checks the same "Engine binary not found at: " text both when nothing is there and when a directory sits at that path. The runner's check presumably has to change from "exists" to "is a regular file", and I still need to look at where it does that test.

The harder case is quitting mid-run. It can't be tested inside the test process itself, because the test process has to survive the quit. So the test starts a separate helper program, `SABLEFIN_ENGINE_RUN_CHILD`, which runs the fake engine in its "hang" mode on one PNG and then quits the application. The test requires a normal exit with code 0, then reads the engine's pid from a file named by `FAKE_ENGINE_PID_FILE`. This means the fake engine's hang mode must write its own pid there, and the build must define and build the helper program. Both still need adding or checking. On the application side, quitting probably has to stop each running engine and wait for it, rather than letting the process object be torn down while the engine still runs.

Deciding whether that pid still runs has a trap. Once the helper exits, an engine that was left behind gets a new parent. If that parent never reaps it, a finished engine lingers as a zombie, and a plain `kill(pid, 0)` would count it as alive. So `isRunning` reads `/proc/<pid>/stat` and treats a missing file or state `Z` as not running. It finds the state character two places after the last `)`, because the command name inside the parentheses could itself contain one. If the engine is still running, the test kills it with SIGKILL before failing, so a failed run leaves no stray processes behind. The pid check also requires a value above zero, so an empty or garbled pid file fails the test instead of passing by accident.

The messenger problem is a lifetime issue. `EngineRunner::setMessenger` keeps a raw pointer, and if the messenger is destroyed afterwards, the HEIC path would call into freed memory. The fix should make the runner notice the destruction, for example through a guarded pointer or by having the messenger clear itself on destruction. I'll decide which after reading `embedding::Messenger`. The test sets a messenger, resets the `unique_ptr`, and expects the same failure as having no host: "HEIC compression failed: the host's compression channel is not open". It needs the `<memory>` include for `std::make_unique`.

The tests should pin down exactly these outcomes: the fallback order with a folder in the way, the message text in both missing cases, no running engine after the helper quits cleanly, and a clean failure instead of a crash once the messenger is gone.